The price-file check looks at closes only. A bar whose high or low is wrong passes unnoticed as long as its close looks normal. That covers a high far above both neighbours, a low far below them, and a low or high that nothing in that day's open and close could reach. Strategies that trade on highs and lows can then earn on prices the market never made. The check should flag such highs and lows as wrong bar prices. It should not flag merely wide days, and it should not report a bar twice when its close spike is already flagged.

Today checkPriceFile runs checkBars over the loaded bars. checkBars finds close spikes using the median absolute change of closes around a bar, from typicalChangeAround. Highs and lows are only checked for consistency against open and close, through pricesOutOfRange. I want a separate range check that checkPriceFile calls after checkBars, with its findings appended. That means typicalChangeAround and barFinding must leave the anonymous namespace and be declared in the header so the new check can reuse the same spike measure. I also add three kinds: HighSpike, LowSpike and AbsurdHighLow. A neighbourBound field records the higher neighbouring high or the lower neighbouring low. flagsBarPrices says which kinds mark wrong prices, so the report's flagged-return share can count bars.

Reusing the close-spike rule, rather than inventing a fixed percentage, keeps one notion of "far" across instruments. An ordinary wide day must stay quiet. A bar whose close is already a Spike should not also get a HighSpike, since that is one wrong bar reported twice. The absurd case is a low or high far from that bar's own open and close, such as a low of 7.16 against a close of 100.

The test builds 60 weekday bars and plants a high spike, a low spike, an absurd low, a wide-but-normal day and a close spike whose high matches. It expects exactly a HighSpike at line 11, a LowSpike at 21, an AbsurdHighLow at 31 and a Spike at 51. It checks the first finding's neighbourBound is 100.30, and that every finding kind flags bar prices.